A job file cut off before one of its sections is read as a different job with no warning. For example, a nut's file truncated before [Machining] loads without a word, and the missing keys quietly fall back to defaults. The program should name each key the job file lacks and the value it uses instead. Under --strict it should refuse the file. Separately, the pass-count check should judge the radii the program actually cuts on, aimed into the fit's tolerance. Without that, an aimed fit can be passed or flagged wrongly.

Today ReadJob loops over JobFields() and asks StoredValueWarning about each field's value as the document holds it. That catches values that are present but unreadable. A key that is simply absent is not treated as a fault of the file, so the job silently takes the default. For a settings file that is fine, since it may hold only what differs. A job file is meant to be whole, though. If one is cut before a section, the result is another job, such as an internal thread read back with the wrong type or fit, and nobody is told.

So the reading has to know which kind of file it holds. I'll decide the kind from the path given to --settings and default to a settings file otherwise. I'll then take the full list of warnings for the file's contents and kind, and pass each one through the existing warn lambda. That keeps the lenient "warning: " prefix and the strict failure in one place. A per-field loop can't name missing keys with knowledge of the file kind, so one call over the whole contents is simpler. The ThreadFit fallback still sets ExactSize and reads the fit if it parses. However, its own "is not 0, 1, 2 or 3" message should fire only for a settings file, because for a job file the new warnings already name an unreadable fit and it would otherwise be reported twice. The usage text for ThreadFit also needs rewording. It is no longer "job files only": a settings file holds it once it is not the exact size.

This breaks the existing test shouldWarnOfAnUnreadableFitAndUseTheExactSize. That test writes a job file containing only "[Machining]\nThreadFit=7", and every other key would now be reported missing. I'll rebuild it from JobFileText(StoredDefaults()), find "ThreadFit=0" and replace those 11 characters with "ThreadFit=7". That way the fit is the only thing wrong, and the test still expects the first-start program on lenient and exit 2 with no output under strict.

The new test for the cut-off file builds a job with ThreadType set to Internal, so the truncation matters. It cuts the text at "[Machining]" and writes it as nut.spirocut. Lenient should exit 0 with "warning: ThreadType" on standard error. Strict should exit 2 and write nothing. I'll assert the cut point is found so the test can't pass vacuously.

For the pass check, the test pins the boundary through the command line. It uses --fit 2 with P=0.2, FitTarget=100 and a header "S3000 M3", probably so other checks stay quiet. With 16 radial passes the steps stay above 0.005 mm each: exit 0 and no passes-too-many. With 30 passes the run should exit 3 with "check passes-too-many:". I'll include the error stream in the failure messages so a wrong verdict shows which check fired.